The Linux channel test fixture repeats the same child-process setup in two places. When a forked child has to act as the unprivileged "nobody" user, both the helper that connects as nobody and the test that stands up a non-root server drop privileges and build a Unix socket address for the fixture's path. They do it with identical inline code. I want that setup written once, so the two paths cannot drift apart. Test behaviour and exit codes should stay exactly as they are.

Right now connectAsNobody and the child branch in TheClientRefusesAServerThatIsNotRoot each do the same thing inline. They call setgid and setuid to kNobody and _exit(2) if either fails, then create an AF_UNIX stream socket, zero a sockaddr_un, set its family and copy path_ into sun_path. After that the two diverge: one calls connect and exits 1 on failure, the other calls bind and listen and exits 1 on failure. Only the shared prefix is duplicated.

I'll pull that prefix into a const member of the fixture. It returns the socket fd and fills a caller-supplied sockaddr_un by reference. The caller needs the address for connect or bind anyway, so an out parameter is simpler than returning a pair or a small struct. The helper keeps calling _exit(2) itself on a privilege-drop failure. That way the callers' exit-status meanings stay the same: 2 for failing to become nobody, 1 for connect/bind/listen failure. Since it calls _exit, it is only valid inside a forked child, and the comment should say so.

One ordering detail moves. Today the socket is created before the address is filled; in the helper the address is filled first and then the socket is made. Neither step depends on the other, so this doesn't matter. The helper also doesn't check the socket() result, which matches the current code, where a bad fd shows up as a connect or bind failure. Nothing else should need to change, and the existing tests already cover both callers through their exit statuses.